The preset browser only reloads when its owner calls refresh by hand. A preset made outside the plug-in, or a step to another preset while the browser is open, does not show until something else triggers a reload. The open browser should update itself whenever the owner announces a change, and stop listening once it is gone.

Today PresetBrowser rebuilds its rows only in its constructor and in refresh(). The owner has to remember to call refresh wherever presets, the lists or the current preset might change. While the browser is open, a platform step or a file written elsewhere leaves it stale. The owner probably already broadcasts such changes as a juce::ChangeBroadcaster. So I will make the browser a private ChangeListener: a method attaches it to a source, and the callback simply calls refresh(). The listener stays private so callers cannot trigger the callback directly. I keep a pointer to the source so that attaching again detaches from the old one, and the destructor removes the listener. The broadcaster has to outlive the browser, and the header comment will say so.

The unit test attaches to a source, adds a row and sends an async change. It pumps messages until the browser has two rows and checks the order A|B. It then destroys the browser and sends a synchronous message. That last step must not reach the freed browser, which pins down the detach in the destructor. The editor-level test checks that a platform step makes an outside preset appear and that the Recent section is headed by the current preset. It also needs the editor wiring, which I still have to look at.